The kill-during-install tool and the uninstall tests each walk setup.exe's wizard with a hard-coded count of Next clicks: three in one, four in the other. When a package has a different number of pages, the walk breaks. Each caller should reach the started run reliably, whatever the page count.

Today main waits for the confirmation box and answers it with IDYES. It then waits for the wizard and clicks Next exactly three times, then posts BM_CLICK on Next so it does not block on a wizard thread the run keeps busy. The uninstall fixture does the same steps with four clicks. The counts are baked in per package, so the two already disagree, and the new killed-install test would need its own count. I want one Installer method that confirms and then clicks Next until the destination box is visible. It gives up after 50 pages, or if a message box appears, which probably means a field no one filled in. From there it clicks once more to the ready page and posts the final Next.

This stops on the real page, not on a number that can go stale, and it fails fast instead of clicking past an error. main then only calls startRun and declares its MessageBox later, and the fixture's tail moves into finishRun. A test should kill a run partway and check that a reinstall recovers.